The figures of a chord symbol (the "6" or "13" beside a Roman numeral) are drawn with the music font's ordinary digits. In that font those are time-signature digits, half a staff tall, so stacked figures overlap. Figures should use the font's smaller digits instead. Where the control has been given a font without those digits, it should still show plain numbers.

Right now MusicKey::drawRomanNumeral passes f.number straight to drawTextTop. In the music font the codes "0".."9" map to time-signature digits that fill half a staff. Figures stack h/3 apart, so those tall glyphs collide. The font has a second set of digits starting at 0xE030, and at 14 points these are about 6 px tall, which fits the 7 px spacing. They are also centred like the accidentals that mark an altered figure. I'll add a helper in the font module that maps each digit to that range and call it with Font().

Checking the QFont alone isn't reliable, because text rendering would borrow a missing code from a fallback font. So I check the actual face through QRawFont::supportsCharacter. If any character is not a digit, or any mapped glyph is missing, the helper returns the original string untouched. That way a host that swapped in another font still sees readable figures, and a half-mapped string never appears. Tests should cover three cases: "13" maps when the music font is loaded, the string is unchanged under a plain font, and non-digit input comes back as given.